Three test files each carry their own identical copy of a test helper: a chunk snapshot store that wraps the real save manager and holds each save at a call gate. Keeping the three copies in step is tedious and error-prone. The tests should share a single definition so that any fix or extension happens in one place.

Right now the saved-snapshot loader tests, the startup loader tests and the chunk loader tests each declare their own `GatedStore` inside an anonymous namespace. It derives from `ChunkSnapshotStore`, holds a `WorldSaveManager&`, and in `save_region_chunk_snapshots` calls `gate.enter()` before forwarding to the manager. `region_file_read_count` forwards directly, and the `testing::CallGate` member is public so tests can release writes. The three bodies are identical, so nothing is gained by duplicating them. I'll move the class into a support header alongside `call_gate.hpp` and put it in the `testing` namespace, like `uniform_snapshot` and `patterned_snapshot`. Each test file then includes that header and adds `using testing::GatedStore;`, which lets the existing tests keep the unqualified name unchanged.

The shared header has to include what the class needs itself: the store interface, the save manager, `CallGate`, `span` and `optional`. It can't depend on what a test file happened to include before it. I also need to make sure no other test still defines its own `GatedStore`, since that could clash with the using-declaration. Behaviour should stay the same, so the existing held-snapshot tests in all three files are enough to confirm the move. No new test is needed.